Every Summary refresh re-runs the same query cursors and their row counts against the database, even when none of the tables those queries read have changed since the last refresh. Changes often land in another journal, or nowhere at all. Walking the same result again wastes time and makes refreshes slow. A query cursor and its count should reuse a previously read result when the underlying tables are untouched. This must cover changes made through this connection, including those made by triggers, and changes committed by other connections.

Right now the TQueryCursor constructor only records column metadata. readBatch then pulls rows page by page with LIMIT/OFFSET appended to m_params. count() strips the " LIMIT ? OFFSET ?" suffix and the final ORDER BY, then runs a fresh SELECT COUNT(*) whenever m_count is not yet known. Nothing survives between cursors, so every refresh pays the full cost again. The database object is gaining a per-statement result store, checked by a read stamp that combines an in-connection change counter (from the update hook) and PRAGMA data_version for other connections. The cursor only has to use it.

In the constructor, after the columns are known, I look up a kept result for m_sql and m_params. On a hit I take those rows, set m_atEnd and set m_count, so readBatch never runs. The stamp must be taken before the first read, which is when m_rows is empty, not at the end. Otherwise a change made in between would be stamped as already seen. The result is only stored when a batch comes back short, because only then is it whole. For count() I key the store by the counting statement itself. A kept count is a single TRecordData with the count in identity. This is slightly odd, but it avoids a second kind of store.

A test should check several things. A second cursor over an unchanged table gives the same rows without querying. A write through this connection, including one made by a trigger, makes the next cursor re-read. A commit from another connection does the same. A count stays correct after an insert. A query whose result exceeds the row limit for keeping should still work.